Small analyses, such as short prediction searches over a few points, still wake a full OpenMP thread team at each parallel loop. For tiny inputs the team start-up costs more than the work, so interactive runs feel sluggish. These small jobs should run serially, and large jobs should still get all the threads.

In `Search`, the prediction run sends `count` points through a dynamic-scheduled parallel loop, with `team` set to `std::min(threads_, count)`. Apart from the `threads_` cap, the only thing that keeps the team small is the point count. Ten points with a tiny candidate set still get `std::min(threads_, 10)` threads, even though each `Point` call does almost nothing. The real cost grows with points × candidates × embedding dimension, so the team size is the wrong place to decide this. I am adding the same gate at every hot loop in the engine, using one shared predicate, `WorthThreads`, from the platform ThreadPolicy header. That way the threshold lives in one place and is not tuned separately in each file.

Here I add an OpenMP `if` clause with the estimate `double(count) * lastCandidate_ * s_.m`, cast to double so the product cannot overflow. I keep `num_threads(team)` as it is. One thing to check is `lastCandidate_`: it should hold a meaningful value when `Search` runs, probably the previous scan's size. When the clause is false, `omp_get_thread_num()` returns 0, so `Table(p)` and per-thread state remain valid. A test should confirm that the serial and parallel paths give identical predictions.